In the list window, the print button and the special (cart export) button are both disabled, because the list print window and the cart export window are not yet part of the program. Users cannot print the hits they see or export the cart. Both windows should now be created at startup in their intended places, and both buttons should work.

Right now CreateProgramWindows creates only the main window, the list window and the query window, with a placeholder comment where the list print window belongs. In FormActivate the list window switches off btnDrucken and btnSpezial, and their click handlers do nothing. The print window and the cart export window now exist as units, so I can create them where the startup comment already says they go. The print window goes between the list window and the query window. The cart export goes after the query window, with a slot left for the entry form, which stays out for now. btnDruckenClick calls druck_liste on the grid under the active tab's caption, passing an empty caption if there is no active tab. btnSpezialClick opens frmWarenkorbExportieren modally. btnBearbeiten and btnNeuerDatensatz stay off.

The startup test in this file checks the exact order of Application's components, so the expected list has to become main, list, print, query, cart export, and it needs the two new headers. I'm also rewrapping the Column initializer. A separate list-window test should show that printing goes through the print dialog, produces one page with the tab caption and the data columns, and leaves out the index column.